On Postgres, every distinct SQL text the application sends stays prepared on the server for the life of the connection. A working day of statements that differ only in a literal piles up without limit. The server should hold only a bounded number of prepared statements. Every statement must still run correctly after older ones are dropped, including inside an open transaction.

The Postgres backend keeps prepared names in preparedOnMain, keyed by SQL text, and never lets any go. Texts such as UPDATE statements with a literal embedded therefore accumulate in pg_prepared_statements. I plan a cap of kMaxPrepared, set to 500. When a new text arrives and the map is already full, I flush the pending commands, issue DEALLOCATE ALL, and clear both preparedOnMain and described so that every text is prepared again on its next use. Dropping everything at once is cruder than LRU eviction, but it is simple and costs only re-preparation.

The edge case is the transaction. BEGIN may still be deferred through beginPending, so the flush has to send it before the deallocate, and the deallocate must not break the open unit of work. The test runs 1200 distinct UPDATEs inside a Transaction, twice over. It checks that pg_prepared_statements stays at or below 500 while the transaction is still open. It then checks that the last write, '1199', landed, which shows that statements prepared again after the reset still execute.